Several sources in the GPS logging code, including the constructor that builds a data entry from a recorded XML file, do not follow the project's current formatting style. Bring them into line so the code reads consistently and later changes carry no unrelated whitespace noise. Behaviour must not change.

The `NMEADataEntry` constructor that takes an `NMEA_XMLDataFile` and an index asks `file.Entry` for a fixed set of keys: "timeFromStart", "latitude", "longitude", "heading", "velocity", "lateralAccel", "longitudinalAccel" and "rpm". The first line of that braced list runs longer than the narrower column width the style now calls for. I rewrap it so "velocity" starts the continuation line, aligned under "timeFromStart". The keys, their order and the `NilObjectException` path when the entry is missing all stay as they are. This is purely a layout change.

The same style work reaches the related files. In `XMLDataFile`, one-line function bodies are expanded onto their own lines, and long signatures and conditions are wrapped. In the recorded-GPS tests, includes are sorted and long expressions and chained `replace` calls are broken across lines. I apply the formatting rules rather than hand-editing, so the result stays consistent. No new test is needed. The existing tests, such as the golden-text and check-file tables, should keep passing without edits to their expected strings, which confirms nothing but whitespace and include order moved.